The hostile-zip tests check the process's peak resident memory against a 512 MB bound, but that figure covers the whole test binary's life. An earlier test's peak, or memory the allocator or a sanitizer keeps after it is freed, can fail a later test that did nothing wrong. Under ASan or TSan the peak and timing bounds mean nothing. Each test should measure only its own peak, and sanitized builds should print the figures without failing on them.

Right now PeakResidentBytes reads ru_maxrss from getrusage. That is a high-water mark for the whole process, it never goes down, and it also keeps the peaks of threads that have ended. Whatever one test allocates therefore stays in every test that runs after it. The kernel offers a reset: writing "5" to /proc/self/clear_refs resets the peak resident mark, and VmHWM in /proc/self/status then reports the mark counted from that point. So I read VmHWM first and fall back to ru_maxrss only when that line is missing or zero. ProcessThreadCount already parses /proc/self/status, so I pull that parsing out into one small helper and use it for both "Threads" and "VmHWM".

Resetting only helps if freed memory is actually handed back first. Otherwise the new mark starts from a bloated resident set. Before writing to clear_refs, ResetPeakResidentBytes calls malloc_trim(0), and when the weak symbol __sanitizer_purge_allocator is present it calls that to drain the sanitizer quarantine. The test fixture resets in SetUp, and also in TearDown so that the tests after it are not charged. Even with these steps, sanitized runs are too slow and hold on to too much memory for the bounds to be meaningful. In those builds the tests print the figures, skip the time, stall and memory expectations, and wait for loading with a long timeout. A test should confirm that a test which follows a heavy load still gets under the bound.